The novena bookkeeping lives inline inside the bead engine. Two places do it: the code that records a finished day when the session is saved, and the check for whether today's day is already prayed. Each repeats the rule that only days 1 through 9 count. The rules for marking a day done, ending the novena and querying a day should live in one shared place, so they cannot drift apart and other code can use them.

Today BeadEngine::SaveSession, once m_finished is set, writes m_completed into State.DayDone for the current NovenaDay, but only when that day is between 1 and 9. It then counts how many of days 1..9 are true and sets NovenaActive to kFalse when the session completed and all nine are done. todayDone repeats the same 1..9 bound and reads DayDone for m_currentNovenaDay. The range rule is written out twice. The completion rule sits in a save routine where nothing else can reach it. I'm moving both into a small novena unit: one function marks a day on the settings state given the completion flag, and one asks whether a given day is done. I'm not adding a helper method on BeadEngine, because the logic works only on m_settings.State, and a free function over the state keeps it usable without an engine.

The behaviour has to stay the same. A day outside 1..9 is never written and always reads as not done, so the display still reports missed days. An incomplete finish still writes false for the day. NovenaActive turns off only when a completed session leaves all nine days done. The new header has to be included. Tests should check the bounds at 0, 1, 9 and 10, that the novena is deactivated only when all nine days are done, and that recording an incomplete day clears it.